The Manage Your Safe and Device Access screens still drive their custom alert with the old cindral modal. That modal snaps between shown and hidden in one step, while other screens use the shared uikit modal alert, which slides and fades the card and scrim in and out and later returns the card to its start position. Both screens should use the shared modal so the alerts look and behave the same everywhere. Their exhaustive store tests must then follow every step the modal takes, including the delayed reset, so nothing goes unchecked.

Today the Manage Your Safe tests describe the modal with two local helpers. `presented` sets `isPresented`, turns off `allowsContentHitTesting`, and moves `modalOffset`, `modalOpacity` and `scrimOpacity` straight to their presented values. `dismissed` puts the alert state back to its default. Both work only because the old `ModalAlert` changes its state in one step per action. Once the reducers scope `customAlert` to `uikit::CindralModalAlert`, a `Present` is followed by offset, opacity and scrim changes, each with its own animation. A `Dismiss` is followed by matching changes out. After `resetDelay` on the clock, the offset goes back to the start position. The test store is exhaustive, so every one of these actions has to be received, and the old helpers no longer match.

I don't want to write out field values or animation curves by hand in each screen's tests. So the expected state for each received modal action is whatever the modal's own `reduce` produces for that action. The sequences (present, presentation, dismiss, dismissal, reset) live as templates in the shared management test header, keyed on the state member and the action case. That way Device Access reuses them instead of copying them. The cost is that these tests no longer check the modal's numbers on their own. They check the order and content of the actions, which is what matters to a screen. The modal's internals belong in its own tests, which probably already exist. In this file, small wrappers bind `&State::customAlert` and `R::CustomAlert`, and a `sendDismiss` helper covers the screen closing the modal itself.

The delayed reset is the tricky part, because its timer interleaves with the screen's other effects. In `chooseAndApprove` the reset usually comes right after the dismissal. But in the no-backend case, `ReplaceFailedAlertTapped` arrives before anyone advances the clock. So the helper takes a flag to leave the reset to the caller, and that test receives the reset after the failure alert. In the new-safe test, the `Delegate` for an approval comes before the reset. In the close-the-modal test, the user dismisses first and the reset runs. Then the phone answers and the interactor's own dismiss runs a full second dismissal. That dismissal is followed by the delegate and a second reset. In the events-only test, a second `SetCustomAlert` now gets the full presentation sequence. Before, it was received with no state change.

Other code has to change along with the tests. Both reducers scope the child to `uikit::CindralModalAlert`, and `SetCustomAlert` sends its `Present`. `approveOnPhone` sends the new `Dismiss`. `PrintTo` for the `CustomAlert` case must describe the new action type, probably through `uikit::describe`, so that failures stay readable. The Device Access logout test uses the shared templates for its present, dismiss and reset.

The tests should pin down the exact order of modal actions around each screen event. They should check that the reset needs the clock to move by exactly `resetDelay`, and where it lands relative to delegates and failure alerts. They should check that dismissing twice, once by the user and once by the interactor, plays the dismissal twice. And `finish()` must still pass with no leftover timers.

One thing I still need to confirm is that `Modal{}.reduce` returns an effect I can safely ignore inside the state closures. The follow-up actions should come only through the store, not through that discarded effect.